The reverb's block processing does its input mono-summing and final dry/wet mixing in inline loops inside processBlock. These two stages are the hot per-sample paths, and they are tangled into the reverb code, so they cannot be reused, tested on their own, or optimised separately. I want both stages moved into shared mixing routines. The reverb's output must stay exactly the same, bit for bit, including its handling of non-finite and oversized input samples and its signal-detection thresholds.

Right now processBlock does two things in loops of its own. In step 1 it runs every input sample through sanitizeInput, which turns non-finite values into zero and clamps the rest to plus or minus Reverb::kInputLimit. It writes l + r into the mono buffer and ORs together a signal flag, with a left threshold of 0.00001 and a right threshold of 0.0001. Those thresholds are double literals, so the fabs comparisons are done in double. In step 10 it widens dry, wet and both inputs to double, then writes dry*in + (wet*wetSample)*0.7 to each output, rounding to float at the end. The inputs are read before the outputs are written, so in-place buffers are fine.

I plan to move these into an engine/MixKernels header with monoSum and outputMix, and call them from processBlock. I'd rather do that than just tidy the loops inside Reverb, because a standalone kernel can be tested and tuned without setting up a whole reverb. sanitizeInput goes away from this file. The kernel takes the limit as a parameter, so kInputLimit stays the reverb's own setting. monoSum returns the signal flag that the tail gate uses.

The new kernels have to reproduce the old arithmetic exactly. That means double evaluation in the mix and the 0.7 factor applied after the wet multiply. It also means the asymmetric thresholds, the NaN and infinity handling, and clamping before summing. Each output sample must read its input sample before writing it, because callers may pass the same buffer for input and output. I still need to check any other users of sanitizeInput. Tests should compare the kernel output against a scalar reference on random data with NaN, inf and huge values, check the detection flag right at each threshold, and cover aliased buffers.